Picking the next file to compact gets slower as the queue gets longer. Each decision walks every queued file, and for each waiting candidate it walks the whole queue again to see whether the same file is already running. Cancelling after a give-up and stopping in Finish also walk the whole queue. With many files this cost is paid on every pick, all under the queue's lock. The cost of these decisions should depend on how many files are running, not on how many are queued. Which file starts, which files get cancelled, and how Finish winds down must stay the same.

Today the queue keeps only a count of running files. That is enough for Begin, End and the idle check in Finish, but every question about which files are running goes back to scanning all of `tasks_` for `State::running`. Pick does this twice. Its main loop works out `aloneRuns` along the way. Then, for each waiting candidate below `cut_` that could become the new largest, it runs a second full pass over `tasks_` to look for a running task with the same `identity`. That makes Pick quadratic in queue length. The give-up branch in End and the loop in Finish also go through every task to find the running ones.

The root cause is that the running set is implicit. I'll make it explicit: `running_` becomes a vector of `Task*`. Begin pushes the task onto it, and End erases it with `std::find`. That lookup is linear in the running count, which `slots_` probably keeps small. A set or map keyed by identity would speed up the same-file check further, but it also needs upkeep. Slot counts are small and the order the vector keeps is useful, so a plain vector is the better fit. With it, `besideOthers`, the `slots_ == 1` guard and Finish's exit test become `empty()` checks. Pick's same-file check becomes a lambda that scans only `running_`. I'll fold it into a single condition, so it is evaluated only when a candidate is not alone and is larger than the current largest, just as before. `aloneRuns` is computed after the single-slot early return, from `running_` alone.

All of this rests on one invariant: a task is in `running_` exactly when its state is running. If End were ever reached for a task that is not in the vector, `erase(find(...))` would erase `end()`. That is undefined behaviour, where today the worst case was a miscounted integer. I still need to check every path that sets `State::running` or moves a task out of it, including retries, which `starts_` counts. All of them must go through Begin and End.

In Finish, the owning-thread case now keeps ending `running_.front()` until the vector is empty. Each End removes the task, so iterating while mutating is avoided. After that, the cancel loop only does anything on worker threads, which matches the old `continue`. One difference: tasks are now ended in start order rather than queue-index order. That can change the sequence `trace_` and `ended_` record when several files were started for the log. Whether anything depends on that order still needs a look. The cancellation after a give-up keeps its condition, `index > cut_`, but now walks only the running files.

Tests should pin down that a file is skipped while another task with the same identity runs. They should check that an alone file waits for an empty running set, and that nothing else starts while an alone file runs. Single-slot queues should start only when nothing is running. After a give-up, only running files with a later index get cancelled. Finish should end every started file on the owning thread, and with workers it should cancel them and wait until the running set drains.